Building the rows of the auxiliary document tables is slow, because every text value goes through the database's general SQL value conversion. Text values should be quoted through a leaner path that gives exactly the same SQL literal, so large documents are written faster.

Today ConstruccionLineas::Texto wraps the string in a QVariant and hands it to gBaseDatos().SQLValue. That does a general type dispatch for every column of every row, and the generator calls Texto many times per row. The other hot spots in this path are being trimmed too: column names are now built with fromRawData, and FmtMoneda caches its decimal count. So Texto is worth moving onto a direct helper for strings, texto_db::textoSQL, declared in db/TextoDB.h, which I include here. Numero stays on SQLValue with the "@" marker, because its conversion is different and is not the focus.

The risk is a mismatch. The helper has to double apostrophes and quote text exactly as SQLValue does for a string QVariant, including empty strings and any special null handling. I still need to check how SQLValue treats those. A test should compare textoSQL with SQLValue(QVariant(s)) over empty strings, apostrophes, non-Latin characters and long text.